Plots with unsaved changes are now kept as periodic recovery copies, but nothing discards a plot's copy once it has been saved, saved under a new name, or closed. A later run could then offer to restore work that is already safe or that the user chose to close.

Today SaveDocument and SaveDocumentAs write the plot and report any failure. FileCloseExecute removes the document straight from Core.Documents(). None of them touch the recovery store that the core now owns. A copy therefore outlives both a successful save and a close. After a clean save, the copy holds nothing the file does not. After a close the user meant to drop, the copy should not come back either.

I call Recovery().Forget(&doc) only when saving succeeds. A failed save keeps the copy, which is then the only record of the changes. In SaveDocumentAs the forget has to come inside the branch where the file name was changed and the save worked. For closing, I go through Core.CloseDocument, which forgets the copy and then removes the document, rather than repeating that pair here. Tests should check that a saved or closed document leaves no copy behind, and that a failed save keeps it.